Host key presses and releases currently go straight into the machine's key state, whenever the GUI thread sees them, even while the emulated CPU is partway through a slice. A quick tap can then be missed, or seen inconsistently by the keyboard scan. Key events should reach the emulated keyboard at well-defined points in emulated time. Separately, Ctrl+Pause, which Qt reports as Key_Cancel, should work as Break.

Today `MachineParts` holds only `HostKeyState keys`, and the main window writes into it through `UpdateKeyState(HostKeyState&, ...)` from the GUI thread. `SliceRunner::CpuSlice` reads the matrix while running, so a change can land mid-slice. A press and release that both fall between two scans can vanish entirely. I want the events buffered and applied at slice boundaries. So `MachineParts` gains a `KeyEventQueue keyEvents` next to `keys`, exposed through `KeyEvents()`. A second `UpdateKeyState` overload posts to the queue, with the same filtering as before: releases that come from auto-repeat are still dropped. In `CpuSlice`, before the slice runs, `Apply(parts.keys, keyClock)` moves events that are due into the matrix. When something changed and a system PIO exists, `ScanAfterKeyEvents` runs.

`keyClock` advances by `kSliceCycles` only when a slice actually completes, so a stopped or held slice does not advance key time. The queue's own pacing is probably what keeps a fast tap visible across at least one slice, and that needs checking. Separately, `Qt::Key_Cancel` maps to `VK_PAUSE`, so Ctrl+Pause still counts as Break. Tests should pin down three things: a press followed by a release that are posted together both get observed, a release from auto-repeat never reaches the matrix, and Key_Cancel yields `VK_PAUSE`.